In a shared hardware module, one record is the master and the others are its slaves. A slave starts, talks to the module and takes its time base through its master. Its setup dialog does not reflect this. It shows the slave's own port and address, which mean nothing on the bus. It also leaves the port, address, test and measurement controls open, so the user can edit settings that have no effect. A slave's dialog should show what the family specifies (the master's port and address, nothing, or only its own address) and lock those controls, so the dialog matches how the module really runs.

Today FillPortList adds one entry per ComPortTable row and selects the row whose Port_Number matches Work().Port. FillAddressList selects address minus LowestModuleAddress, but only when the address lies between LowestModuleAddress and 255. If nothing matches, the combo keeps whatever selection it had. LockHardwareControls disables IDC_COM_PORT, IDC_ADDRESS, IDC_TEST and the family's hardwareControls, but nothing treats a slave differently from a master. The start path now sends a slave's requests through StartContext::master, and CheckSettings validates through BusView. So the record whose values matter for a slave is its master, and the dialog should say so.

I want one step that runs after the lists are filled. It asks MasterOf for the current module's master and returns early when the master is the module itself, so masters and unshared modules keep today's dialog. For a slave it follows the family's SharedModule::slaveLists setting, with SlaveLists::Masters as the default when the family has no shared block. In Masters mode it selects the master's port and address in the existing lists. In Empty mode it clears both combos. In OwnAddress mode it clears only the port list and leaves the slave's own address showing, because in such families a slave keeps that address when it becomes master. Then it disables port, address, test and measurement.

To select another record's values without copying them, I will pull the selection logic out into SelectPort and SelectAddress. FillPortList and FillAddressList will use the same helpers, so there is one rule for mapping a port or address to a list entry. I considered a different approach: loading the master's values into Work() and refilling the lists. I rejected it because Work() is what OK writes back, so the slave's stored port and address would be overwritten. Hiding the controls would also lose the information the user needs.

There is one behaviour change in the helpers. Both now send CB_SETCURSEL with -1 when there is no match, which clears any earlier selection. This matters when a slave's lists have already been filled with its own values. It also means a port missing from the table now shows as no selection, not as a leftover one. If MasterOf returns null for a slave, Masters mode passes port 0 and address -1. Address -1 falls outside the listed range, so it clears that selection. Port 0 clears the port selection unless the table has a port numbered 0. I still need to check what MasterOf returns for a module that is not shared at all: if it is null while the module is not, the early return will not fire and that module would be locked.

I still have to find where the dialog initialises and call the new step after FillPortList, FillAddressList and LockHardwareControls. It has to run after those fills, or they would reselect the slave's own values. Any family using Empty or OwnAddress needs its SharedModule entry set. I should also confirm that OK does not read the cleared or disabled combos back into a slave's record.

Tests should open a master and a slave for each SlaveLists mode. For the master, the lists and enabled state should be unchanged. For a slave, the four controls should be disabled and the selections should match the mode: the master's port and address, empty lists, or an empty port list with the slave's own address. A further case is a slave whose master is missing. Saving a slave's dialog should leave its stored port and address unchanged.